The image I/O API has awkward names. Saving is called SaveBitmapWithFreeImage, which ties the name to the backend. Loading is LoadImageToBitmap32, which does not match it. Errors from loading the library come from a global LastImageIOError instead of from the guard that did the loading. Callers such as the CLI process runner and the image-list GUI tests should use one consistent encode/decode naming. Failure messages when FreeImage can't be loaded should come from the guard object itself. Behaviour must stay the same.

Today the tests write fixture PNGs through imageio::SaveBitmapWithFreeImage, passing a Bitmap32, a path string, imageio::fifPNG and a flags value of 0. They read back the CLI's output with imageio::LoadImageToBitmap32. The two verbs don't pair, and the save name leaks the backend. In the process runner, both places that build an imageio::FreeImageGuard report failure by calling the free function imageio::LastImageIOError(). That global reads state that any other call could probably have overwritten.

The image I/O layer is getting a symmetric pair, EncodeImageFile and DecodeImageFile. The guard carries its own error() accessor. I'm renaming the entry points rather than adding wrappers so there is one spelling across the codebase. I keep the argument lists the same: the bitmap, path string, format enum and flags value for encode, and the path plus an out-parameter Bitmap32 for decode. That keeps every call site a mechanical swap. The big 1600x1200 picture, the 64x48 red image and the per-index s*.png files in this test keep their sizes and colours. The loop building the list of 60 big*.png names and the pixel comparison against cli.png also stay as they are. Only the function names change.

Other callers of the old names need a check: the CLI, core, other tests, and anything else using LastImageIOError. Any leftover use would fail to compile, so a full build is the real check. On tests, these GUI tests still need to pass unchanged: fixtures must encode successfully, and the decoded CLI output must match the shown bitmap's width and height. A small test that a failed FreeImageGuard reports a non-empty error() would pin down the new reporting path, if that can be set up cheaply.